When the tool cannot create the CSV file it was given, the error repeats the name exactly as typed. On Windows that can mix "/" and "\" in one path. The message should name the file in full, with the system's own separators, so users can find and fix it.

The test for an uncreatable CSV builds its path as scratch / "no/such/folder.csv". On Windows that keeps the forward slashes inside the last part. It then expects the error to quote that same string back. So today the message only echoes the argument. I want errors to name the file the way the system resolves it: a full path with native separators. File access probably resolves names before opening them, with long-path support in mind, and reporting the resolved name shows the user what was actually tried. It also matches the Quarter test, which now expects "/l/brak.hst" made full and preferred.

In this test I deliberately pass the name with "/" by joining strings. I expect the message to match scratch / "no" / "such" / "folder.csv", which uses native separators. On POSIX both forms are the same string, so the expectation holds there too. I still need to check that network share names such as "\\\\veltra-test\\probki\\" come back unchanged in messages, as the share test expects. The test should also keep pinning that stdout stays empty, the exit code is 1, and no entries are left behind.